Several antenna calculations hand back their results as text that is already formatted for display, with a decimal comma and a fixed number of places. The trap designers, the coax trap, the folded dipole ratio and the antenna resizer all do this, and the resizer also builds its "shorten / lengthen" sentence outside the window. The numbers cannot be checked as numbers or reused without parsing them back. Calculations should return plain numbers, and each window should format what it shows. The displayed text must stay exactly as it is today. The simpler formulas, such as dipole arms, harmonic lengths and Windom feeds, should be covered directly by tests.

Today several result structs carry strings where numbers belong. `KnownComponentTrap` exposes `a`, `b` and `y` as text. `OptimisedTrap` does the same with `a`, `b`, `c` and `l`. `CoaxTrap` stores `resonanceMhz` through `formatFixed(..., 3)` and `ratio` through the "#0.##" mask inside `coaxTrap` itself. `Resizing` holds `newLength` as a QString, and a free function `resizingAdvice(float)` turns the difference in centimetres into the Italian advice line. The tests compare these strings as they are, so they test the presentation and not the arithmetic.

The cause is that formatting sits inside the computation. A caller that wants the value, whether for another calculation or to assert a tolerance, has to read back a string with a decimal comma. I want the structs to hold doubles and floats with unit-bearing names: `aM`, `bM`, `other`, `picofarads`, `microhenries`, the raw `resonanceMhz` and `ratio`, and `newLengthM`. The windows then apply the same precision they always showed. I could keep both a number and a string in each struct, but that duplicates state and still leaves two truths to keep in step. Each window already owns its labels, so formatting there is the natural place.

To keep the tests' expected data unchanged, each assertion formats the numeric field with the precision the window uses. That means three places for the known-component arms and two for `other`. The optimised trap's arms get two places, and its picofarads, microhenries and capacitive ohms get one. The coax resonance gets three places, and its ratio goes through "#0.##". For the resizer I export the mask as `resizedLengthMask` so that the test and the window cannot drift apart. The edge value `optimisedTrap(700, 100)` still has to read "0,1" once its microhenries are formatted to one place.

Refusals need care. When a verdict is not `Computed`, the old strings were empty. Formatting a zero would now print something. So the folded dipole ratio test compares an empty string on refusal, and the resizer's new-length column does the same. `differenceCm` becomes a float column. The expected values are -29, 0, -7 and 4 for the computed rows and 0 for every refusal, including the negative-frequency rows that must stay `Silent`.

The advice sentence moves into `frmridimensiona`, so `resizingAdvice` goes away. The window gains a member recording the chosen antenna, which defaults to the half-wave dipole. I test the sentence through the window instead. I type old and new frequencies into `txtoldf` and `txtnewf`, click `cmdcalcola`, and read `lblridimensiona`. The expected lines are " OCCORRE ACCORCIARE di cm. : 29" for 7 to 7.1, the already-correct line for 7 to 7, and " OCCORRE ALLUNGARE di cm. : 29" for 7.1 to 7. The helix, discone, dish and short-antenna suites get the same treatment of numeric fields with their own direct arithmetic tests.

I also want direct arithmetic tests for the small formulas. `dipoleArm` should give 71.3/f and 71/f and hide itself for zero or negative f. `harmonicLength` should give 150(n − 0.05)/f: 20,60 m for two half waves at 14.2 MHz, and `MissingData` for n = 0. `windomRadiator` should give 144/f or 288/f with the feed at 0.33, so 80 m and 26.4 m at 3.6 MHz, hidden at f = 0. `foldedDipoleLength` should give 142.5/f rounded to two places, 10.04 at 14.2 and 0 at 0. The `g5rvVariant` rows should keep their exact text, including the leading space in " 12.2 m".